Drawing event names along the channel view's axis slows down badly when a channel carries many events. For each visible event, the painter scans every event in the channel to find how much horizontal room its label has before the next event. The cost is quadratic and makes repaints sluggish. Labels must stay where they are today and be truncated exactly as they are now.

In CChannelView::PaintAxis, each event's x position is computed via GetXOf and rounded with std::round. Then, for every event inside rcPlot, a nested loop goes over all of m_pPlot->m_events again. It recomputes and rounds each other event's x and keeps the smallest positive gap as fRoom, capped by rcPlot.right() minus fX. That is O(n²) GetXOf calls per paint, and it is the cost. The rounding has to stay. Without it, an event would find its own unrounded position a fraction to its right and get almost no room.

I will compute the rounded xs once into a vector, indexed like events, and keep a sorted copy. The nearest event strictly to the right is then std::upper_bound on the sorted copy with fX. Strictly greater matches the old `fOther > fX` test, so events at the same rounded pixel, including the event itself, are skipped, just as before. If no event lies to the right, fRoom stays at the distance to the plot's right edge. Events outside rcPlot still count as neighbours, because the sorted copy holds all of them. I'm adding the includes for <algorithm> and <vector>. A test should check label widths for coincident events, unsorted event order, and the last event, where only the edge limits the room.